When saving the file fails right after an account is deleted or renamed, the main window ends up out of step with the data it holds. It may still list the deleted account or the old name, or point the selection at an entry that no longer exists. The failure should be reported once. The list, selection and grid should then match the accounts actually held, the window should keep working, and a later successful save should write that state to disk.

Deleting or renaming an account changes the in-memory file and then saves it. If the save fails, the error probably propagates out of the command before the list and selection are refreshed. The account is then already gone from CurrentFile, or renamed there, but the list still shows the old state and the selection may point at a row that no longer exists. The fix is to treat the in-memory change as done even when the write fails. The command should report the error and still bring the view in line. I prefer this to rolling the change back, because the user did confirm the delete and the data can still be saved on a later attempt. The guards spreading onto other signal handlers fit this: an error raised inside a slot should be reported, not escape.

A test has to force a real write failure. Replacing the file with a folder at the same path does that, because the save cannot replace it. For a delete confirmed with Yes, the test should check for exactly one error starting with "1: Error saving file". It should check that the list reads Bank and Shop with Bank selected, that AccountCount is 2, and that the grid shows Shop in row 1 after alMainUpdate. A rename that also fails should raise a second error and still list Store. Once the folder is removed, closing the file should write it again, and the disk should then hold Bank and Store.